On Windows, two things go wrong with the program's window. First, when the window is remade after a zoom change, another program's window often jumps in front and takes the keyboard, so the user has to click back into ours. Second, pressing Alt or F10 alone puts the keyboard into the window menu, so the next keys go to the menu instead of the program. The window should stay in front and keep the keyboard through a zoom change. Alt or F10 alone should do nothing, while Alt+Space should still open the window menu.

Right now openWindow calls closeWindow first and only then creates the new window. For a moment the program has no window at all, and Windows activates some other program's window. After that, SetForegroundWindow on the new window is probably refused or comes too late. I'll create the new window first and keep the old handle in a local. Then I show the new window and only then destroy the old one, so the program owns a visible window the whole time. If CreateWindowExW fails, I put the old handle back into window_ before calling fail, so the state isn't left holding a null window. handle already ignores messages whose window is not window_, so the old window's WM_DESTROY or WM_CLOSE traffic during DestroyWindow won't be treated as the user closing the program. That still needs a check against whatever the destroy path does. I also need to check that closeWindow isn't needed elsewhere for this reopen.

For the menu, Alt or F10 pressed alone reaches the window as WM_SYSCOMMAND with SC_KEYMENU and an lParam of zero. Alt+Space sends a nonzero lParam, the space character. So I handle WM_SYSCOMMAND and swallow it only when wParam masked with 0xFFF0 is SC_KEYMENU and lParam is 0. That needs lParam named in handle's signature. Tests should check that focus stays with the program after a zoom change, that Alt or F10 alone changes nothing, and that Alt+Space still opens the menu.